The Date class's public interface carries a test-only clock override, and it exposes internal helpers as members. Production code should see only calendar operations, and the override should sit somewhere clearly marked as a test hook. The Date unit tests, and the other tests that fix "now", still need a way to pin the clock.

Today Date::setClock stores a std::function in a static override that Date() consults, falling back to systemNow. Every test that wants a fixed "now" calls it through the public Date API, so the seam looks like ordinary interface. wholeSeconds and fraction are also const members, although they only depend on the total. I am moving the hook into a DateHooks namespace declared in a private header, Date_p.h. DateHooks::Clock replaces Date::Clock. The pure helpers become free functions in the anonymous namespace, taking the total as a parameter. I prefer that to a friend or a protected member, because nothing outside the implementation should reach the hook unless it includes the private header on purpose.

The behaviour has to stay the same. An empty clock falls back to the system time. A NaN clock gives 0. A clock of 1e300 clamps to 9999-12-31. This test file, the shell test and the calendar test all need the new include and the DateHooks calls. The clockSeam test should keep pinning these cases, plus the reset in cleanup.